When the preview window is open and the user presses Start again, so that the folder's videos are written anew, the preview keeps playing the old video from memory. The counter and slider then describe frames that no longer exist, and a GIF made from it would be stale. The open preview should notice that the videos were rewritten and switch to the new ones, keeping the same video selected where it still exists.

GIF export also needs rework. It should run in the background, and closing the window while it runs should be handled cleanly.

Right now `PreviewWindow` reads the video once into `video_` and then only knows `folder_` and `shownName_`. Nothing tells it when a later run replaces the files, so it keeps showing what it loaded. I'll put a `QFileSystemWatcher` on the folder. A run writes several files one after another, so reacting to each notification would reload half-written sets. I'll route the notifications through a single-shot `settle_` timer and look only after the writes go quiet. To avoid reloading on unrelated changes, I'll keep `videosStamp_`, a summary of the part files as last shown, and reload only when it differs. On reload I keep the same video name in the chooser if it still exists. The frame position must be reset, because the new video may be shorter. The 30-frame video rewritten from 24 frames must come back as "Bild 1 von 24", not point past the end. `showTime` separates out updating the `Zeit` label so a reload can refresh it too.

For the GIF I'm dropping the `GifExport` object in favour of work on a `QThread` that returns a `gif::GifResult`, so the header now needs gif_export.h. The thread can outlive the window, so I hold it in a `QPointer` and share the cancel flag through a `shared_ptr<atomic<bool>>`. That way the worker never touches a freed window. The new destructor raises that flag.

In the window test, I'll remove frames 25 to 30, press Return in VideoName, and wait for the counter to read "Bild 1 von 24" with the chooser still on ZUG. I'll also check the time text at the end of playback. The old GIF file test relied on `GifExport` and probably needs to move to the gif code's own tests.